The default listener accepts IPv6 and IPv4 on one socket, so IPv4 peers arrive as IPv4-mapped IPv6 addresses. `--allow` must still treat them as the IPv4 hosts they are. An IPv6-only rule must not let 127.0.0.1 in, an IPv4 rule must not let ::1 in, and refusals should log the peer in its own family. Nothing currently checks this, and a regression would quietly widen or break access.

`PeerAllowList::add` already takes an IPv4-mapped network such as ::ffff:10.0.0.0/104 as the IPv4 network it names. What I need to be sure of is the other side: a peer accepted on the dual-stack socket and reported as ::ffff:127.0.0.1 gets matched as 127.0.0.1 and logged that way. That unmapping probably happens where the peer address is read, and I still need to check it. The allow-list unit tests cover parsing. Only an end-to-end test with real connections from both loopback families can show how the server behaves on the listener users actually get.

The test runs two mirrored cases: allow ::1/128 and connect from ::1 and 127.0.0.1, then allow 127.0.0.0/8 and connect the other way round. Each case gets its own `freePort()` and a fresh `start`, and `SCOPED_TRACE` names the rule. `RawClient` binds the source address. The allowed client must echo. The other client must connect, get refused, and leave a "refused " log line with "[::1]:" or "127.0.0.1:". That log check is what pins down that mapped peers are shown as plain IPv4. While I'm in this area I'll reflow the over-long `add` comment, the `tls-cert` help text, and the error strings. This is formatting only.